A single bad record in the asset manifest stops the manifest from being read, so every later asset is lost. An asset asked for without a manifest fails with an error that does not mention the manifest. Bad records should be skipped past. The error should name the likely cause.

Today `loadManifest` throws on the first record that is not an object or lacks a text "id", "path" or "type". That aborts the loop, so only the records before it stay. When no manifest is found, it only traces "bytes was null". A later read then fails with no hint that the manifest was missing. I will make `textField` return null for a missing or non-text field. Each such record gets its own warning with its index, and the read goes on. Records without an id, including non-objects like a bare number, are passed over. Records with an id keep their null path or type, so they are known but cannot be read.

Beside `manifestDamage_` I keep `manifestMissingFrom_`. It holds the working folder, or "." if that cannot be found, and is cleared on each reload. The "Asset not found" error then quotes the id and says the manifest was missing there or was damaged. `Main::gif` must let that error through unwrapped. Tests should pin the per-record warnings, that "b", "d" and "e" still load, and the new message prefix.